Every test that needs the plant-days data regenerates it from scratch in its own fresh database. That makes the suite slow. Tests should start from one generation made once per run. The determinism test must still check the generator itself, and also that the shared starting data matches a direct generation for the same seed.

Right now each TestDatabase is created from pistagem_template in its constructor, and loadPlantDays runs the generator in that database every time. TestDatabase is getting a loadShared that builds a fixture once per run in its own template and copies it into a test's database when the test hasn't used it yet. loadPlantDays will probably go through that path. If so, the determinism test in DiasPlanta no longer exercises the generator when it calls loadPlantDays repeatedly on the same db. Once db is in use, loadShared just runs load on it, but the first call would be a copy. So the repeated-seed checks have to call generatePlantDays directly, which is what the benchmark also does now.

I still want to pin that the shared path gives the same data. A fresh database, copia, gets loadPlantDays with seed 7, and its somas must equal primeira. That catches a stale or mis-keyed shared template that still ANALYZEs and copies cleanly but differs from what the generator produces.